The main window's startup test only checks that the demo content loads, the movie panel is visible and no message boxes appear. It says nothing about whether the window is actually dressed. A regression could leave the splash/about box showing, leave the play button without its artwork, leave the play tracker unwired from its low/high background images, fail to pool the tile templates, or skip creating the folder dialogs, and the test would still pass. I want the startup test to assert that the window comes up fully dressed, and that freeing the window also forgets its pooled templates.

Right now the test opens the main window on the demo content. It checks the current sequence name, that `spMovies` is visible and that no boxes were raised, then moves on to the refresh-burst and language checks before `Free(w)`. Nothing looks at the uikit controls themselves. That gap matters because the dressing steps are many and separate: artwork loaded into image buttons, trackers bound to their base images, templates registered for cloning, dialogs created as components. Any one of them can silently drop out.

I'll extend the existing test rather than add a new one, since the setup is expensive and the window is already in the right state. After the content checks I'll assert that `abMain` is no longer showing. I'll cast `sibPlay` to `TSarnImageButton` and check its frame count against the shell's strip-frame constant from the art header, plus a 48×48 image size. I'll cast `stPlayTracker` to `TSarnTracker` and require that `baseControlL`/`baseControlH` are the `iPlayTrackerBackgroundL`/`H` controls. I'll also check that `iMain` really is a `TSarnImage`, that `spDragTemplateImage` exists, and that `fodAlbum` and a `TBrowseFolderDlg` named `bfdSharedMVS` are findable. That means new includes for the art header, the image, tracker, about-box, browse-folder and template-clone headers.

For the templates, I'll use `TemplateCloneReport`, which fills a string list with one entry per pool. I expect three pools for this window, and I'll print the list on failure so a mismatch is readable. Whether exactly three is right depends on how many tile templates the window registers, so I'll probably need to confirm that against the form.

The edge case I care about is lifetime. The clone registry is presumably global. If freeing the window leaves stale pools, later tests or a second window would see dangling templates. So after `Free(w)` I'll clear the list, report again and require it to be empty. That pins down that destruction unregisters the pools. If it doesn't today, the window's teardown has to be changed to unregister them.